When a client sends complete HTTP requests and then shuts down its sending side, the server treats the end of input as the end of the connection. Answers still being produced or sent are dropped, including a large file in progress and requests pipelined after the first. RFC 9112 (section 9.6) lets a client close first, so every complete request received should still get its whole answer before the close. A separate problem: a client that keeps pipelining while its first request is answered can make the server buffer unbounded input. Reading should pause so TCP holds that client back.

Today `ManageConnection` loops on `PollInput` and `ServeInput`. When the peer's FIN arrives, `PollRead` throws "strange number of bytes at poll", and that exception leaves the loop as an ordinary failure. It makes no difference that a request is still being answered or that output is still queued. On the responder side, `RespondToConnection` breaks out once the output is empty, `StopsReading()` holds and the worker is idle. It does this before it tries `ServeInput` for pipelined requests waiting in the input. `ResponderMayEnd` likewise lets the responder go as soon as nothing is in flight and the output is empty. Nothing limits how much input is read while a request is answered.

To keep answering after a half-close, the worker has to tell a FIN from other read failures. The buffer will record `inputEnded` just before it throws, and a small wrapper around `PollInput` will check it. If the input has ended and a request is being answered or output is pending, the wrapper swallows the exception. It then marks the worker as having ended input and makes sure some job is the responder, either the existing one or itself through `ClaimResponder`. In every other case it rethrows, so a client that leaves with nothing outstanding closes the connection as it does now. I prefer this to changing `PollRead` into a non-throwing end-of-stream signal: that throw contract probably has other callers, and the flag keeps it intact.

`StopsReading` must also count the ended input, so the reader stops polling and returns, leaving the close to the responder. `ResponderMayEnd` must refuse to end once the input has ended. The reason is a race: a responder that is just letting go either sees the flag and stays, or has already released the claim, in which case the reading job wins the claim. That is why the flag is stored before the claim. The responder's exit test becomes "all answered": the connection is closed, or reading has stopped and nothing is being answered. It is checked after `ServeInput`, so pipelined requests are served even after the half-close. A head or body cut short by the FIN never reaches an answering state, so it counts as done and is never answered. I will pull the repeated five-state check into one helper shared by `Answering`, `ResponderMayEnd` and the new code.

For backpressure, the reader checks before each poll whether a request is being answered and the input queue holds more than `kRZPipelinedInputBytes`, which is one head's limit. If so, it waits on a condition variable under `requestLock` instead of reading, and TCP then pushes back on the sender. Waking comes from `ReadRequest` consuming input, `FinishResponse` completing a response, and `EndInput`. The wait is also capped at `kRZPollReadWaitMs`, so a missed notify or a dead worker never blocks the reader for long. The predicate also releases the reader when the worker is no longer alive, when reading has stopped, or when no request is being answered.

On edge cases: the input lock is taken inside `requestLock`, so I need to check that no path takes them in the opposite order. Skipping `RefreshExpiry` while backlogged should be harmless, because the expiry never comes while a request is in flight. `ReadRequest` probably runs with `requestLock` held, which is the lock the notify is meant to be raised under; that still needs a look.

Tests should send three pipelined requests with a slow first one, a multi-megabyte file, and a body followed by a truncated head, each followed by `ShutdownSend`. They should assert every whole answer arrives and then the close. A flood test should sample the input queue mid-request, expect at most `kRZPipelinedInputBytes` plus one receive area, and then expect all requests answered.